The control panel is built from home-made widgets: its own label class with a sizing mode, a separate decoration widget for the etched box and divider, and a panel derived from a group box that paints its own caption and background. That is a lot of bespoke code for what is plain text, lines and rectangles, and it makes the panel harder to test and to reach with assistive tools. I want the panel built from stock Qt labels and a plain frame, with its texts laid out as a readable table of rows. Names, positions, stacking and looks must not change.

Today the ControlPanel constructor passes an empty caption to the Panel base and then sets its own geometry from twips::kControlPanel. Each text goes through Panel::addLabel with a name, a caption, a named twips box constant such as twips::kDotCounterCaption, a Label::Sizing value and a LabelLook. The etched box, the column divider and their white highlights are Decoration objects that the constructor creates and positions one by one. The point rows in addRows follow the same pattern, with Label pointers passed on to the CoordinateTable.

Panel is becoming a QFrame. Its constructor takes the box and the background colour, so I hand it twips::kControlPanel and systemFace() and drop the separate setGeometry call. Labels become QLabel instances built from a single row value holding the name, the text, the box, a fits-text flag and a TextLook (the renamed LabelLook). Shapes come from an addShape helper on the panel that takes a Shape::Filled or Shape::Outline style, a pixel rect and a colour. Decoration.h is no longer needed here. The colour helpers systemText, systemOutline and systemFace still are, and Panel.h stops including Colours.h, so this file has to include it directly, along with QLabel.

I could keep the named twips constants for the label boxes. Instead I write each label's box straight into its row, so the constructor reads like a table of the layout: dotCounterCaption at 345, 5460, 1125, 195; the title and its shadow at 2415 by 540; and so on. The constants for the shapes, the counter, the buttons and the table rows stay in use. The named label boxes in the geometry header then probably have no users left and need a look.

The row's name field is a const char*, so the point labels cannot take a formatted name inside the row. I build them with an empty name and then call setObjectName with pointX%1 or pointY%1, which keeps the object names the same as before. Those rows fit their text but start out empty, and makeLabel only calls adjustSize once at creation. Whatever later fills them in, probably CoordinateTable::render, has to re-fit them when the text changes, and that needs checking. The two heading rows wrap inside their boxes rather than fitting, matching the old Sizing::Wraps. The heading highlight's missing full stop stays as it is.

Stacking order matters because later siblings paint in front, so I keep the creation order exactly. That order is the counter caption, the counter, the heading, the table, the rows behind the box, then the divider and box, the remaining rows, the title shadow, subtitle and title, then the white highlights, and last the buttons. Replacing each pair of Decoration calls with one addShape call must not reorder anything. Panel's own outline shape draws with a one-pixel pen, so at a device pixel ratio above 1 the left and top edges come out thinner than the right and bottom, as the boxes have always looked.

A test should find every child by its object name: dotCounterCaption, tableHeading, title, subtitle, titleShadow, the shape names, and pointX1 through the last row. It should check their pixel geometry and sibling order against the current panel. It should confirm that the fitting labels have the size of their one-line text, that the two headings wrap, that the palette and font of each look are applied, and that the buttons keep the desktop's Window colour while the panel fills with systemFace.